When a response header is parsed with many fields that are added, removed and re-added, the header's value collection reports one field more than is actually present. Both the item list and the count should reflect only live fields, in their correct order.

In ManyFieldsAddedAndRemovedKeepOrder, the parsed header currently yields 52 items, and Count() agrees. The final field set should contain 51. Items() and Count() agree on the wrong number, so the extra entry probably lives in the shared storage rather than in one accessor. The likely cause is that removing or overwriting a field leaves a stale slot, or a re-added key gets a second entry. I still need to trace exactly which path in the collection does this. Whatever the fix is, it must keep the ordering rules the test already checks: x-1 stays first with its new value "new", x-5 follows it, and x-0, which was re-added after removal, goes to the end with "again".

Once the fix is in, I will update the expectations to match the true contents. The size becomes 51, x-197 moves to index 49 and x-0 to index 50, and Count() returns 51. Get("x-197") should still return "v" and Get("x-198") should still return "". This pins down that the fix removes exactly the phantom entry without losing or reordering real fields.